When the runner slides with two or more threads, the calling thread only reads and emits while workers run the jobs. When the next item to emit is not finished, it just waits. It should use that time to run a few queued jobs itself, without blocking. It must not get stuck in a long job while the workers run dry and reading or emitting stalls. The job queue needs a non-waiting way to hand the caller only short jobs, or a long one only when enough work stays queued for the others. A long job at the front should then be left to the workers.

Today the job queue has one way to hand out work: `pop_some`, which waits for jobs. It then takes a run of them from the front, in arrival order. The count is a quarter of the caller's share of `queued_`, clamped between 1 and `max_claim`. It stops before a second or later job that is above `claim_bases` or would push the total past it, so a long first job goes alone. `take_front` moves the entry out of the front batch and recycles a used-up batch into `used_`. On an exception it marks the queue poisoned and wakes every waiter.

None of this suits a thread with other duties. The queue only counts jobs, so it cannot tell whether enough work remains for the workers. It can only take from the front, so if a long job is at the head, a caller that must stay responsive either takes it or takes nothing. I need three things. First, a running total of queued bases, added in `push` and taken off in `take_front`, the new `take_back` and `clear`. Second, a way to take the most recently queued job. Third, a non-waiting `try_pop_some` that applies an extra rule. The rule: a job of `cost` may be taken if `others` is 0, if it is short, or if the remaining queued bases divided by `others` is at least `cost`. Then each worker has at least that much queued besides it.

Rather than duplicating the claim loop, I move it into a private `claim` that both pops call with the lock held. `pop_some` passes `others` as 0, which keeps its behaviour as before. `try_pop_some` passes at least 1, so the division is safe. In the loop, if the first candidate at the front is not allowed, I switch to the back for the rest of the claim and keep taking from there. The existing stop rules still apply: the count limit, the `claim_bases` limits for later jobs, and the new `may_take` check. I considered scanning the front for a short job, but jobs sit in batches with a single `next_` cursor, and holes would break that. The back is the one other end I can take from cheaply. `queued_bases_ - cost` cannot underflow, because the total still includes that job.

Taking from the back needs `back()` and `pop_back()` on `Ring`. `pop_back` resets the slot to `T()`, as `pop_front` does, so a later `push_back_default` still finds it empty. `take_back` pops the last entry of the last batch. The tricky case is when that batch is also the front one: its first `next_` entries are already handed out, so it is used up once its size falls to `next_`, not to 0. Then I recycle it, pop it, and reset `next_` if the ring is empty. Recycling and poisoning become shared helpers, `recycle` and `poison`, which `take_front` uses too.

Elsewhere, the runner needs a `help_some` that calls `try_pop_some` with the worker count as `others`. It runs the claimed jobs on the caller and reserves its claim vector up front. The sliding loop should call it when the next item is not done, and the runner's documentation needs updating to match. How that loop is wired still needs a look.

Tests should check two things. First, that `Ring` matches a deque when pops happen at either end across wrap-around and growth. Second, that `JobQueue` hands out the expected indices in the order taken. That covers the old cases with `others` of 0, a long front job skipped in favour of the back, and a long job allowed only when enough bases are queued per other thread.